The render command can only write its output to a named file. Users want to give "-" as the output path and have the signature's bytes go to standard output, so it can be piped into other tools. Messages should then speak of standard output, not a file called "-".

Today SignatureDrawer takes only the request and the renderer. Whatever it draws is written through the file writer, picked by the batch-or-output write mode. Standard output is a text-only channel in RenderConsole that takes a QString and cannot report failure. So there is no route for a file's raw bytes to reach stdout. I am changing the console's out to take bytes and return an Outcome, so a failed write to a closed pipe surfaces like any file error.

For the drawer, I inject a std::function<Outcome(QByteArrayView)> for "-" rather than letting it reach the console itself. The drawer stays unaware of the Reporter, and an empty default keeps existing callers compiling. Callers need a look: the single and sheet paths must skip the isDir check for "-" and write "to standard output" in messages. Tests should pin that "-" bytes arrive intact through the callback, that a failing callback is reported, and that no --verbose path line is printed for "-".